Records that a workbook import adds or deletes leave no mark the search index can follow. The index then falls out of step with the register and is only caught or rebuilt later. Each imported insert and each imported delete should tell the search index which row it touched. This should work the same way as the contact store's own writes.

Right now ImportDatabase inserts through one prepared statement, insert_, and it deletes imported ids with a per-id statement. Neither of these tells the search index anything. The test now drops only the index table, with no triggers, and ContactStore writes a note into t_address_book_search_noted through WriteNoted. So the import path has to record its rows the same way, or the index will not know those rows changed. The import runs row by row and can be large. So I keep a second prepared statement, note_, next to insert_ and prepare it lazily on the first successful step. After SQLITE_DONE I bind last_insert_rowid and step it.

If preparing fails because the register lacks the index's tables, I finalize the statement, leave note_ null, and let the insert stand. The index will then disagree with the records and be rebuilt, and a note that cannot be written is no reason to refuse data. Because preparation is retried each time note_ is null, a register without the tables will attempt the prepare once per inserted row. That is probably cheap enough, but it is worth a look.

A few other places need care. ForgetInsertStatement has to finalize note_ as well. The move constructor must exchange note_, or both objects would finalize the same statement. In DeleteImportedRecords, the note of each id's rows is written before the delete, while the rowid can still be read. A test should show that an import, and a delete of imported records, leaves search agreeing with a full scan without a rebuild.